When a request that pays for something (confirming an order, paying from a card) goes out and no answer comes back, the app treats it exactly like a refused request. It says the network failed, gives the button back, and the next tap pays or confirms again, even though the first attempt may already have gone through. That risks paying twice.

For these requests, a missing answer should be treated as "result unknown". The app should say so and look up the latest state. It should keep the tap held until that lookup ends, and only offer another attempt if nothing was done.

Right now `RequestCompletionBlock::failed()` returns early if the session has ended. Otherwise it runs every `Undo` in `undo_`, and that is the whole story: one path for any outcome that is not a reply. A confirm that timed out after reaching the server ends the same way as one that never left. The screen's failure handler then re-arms the button for another paying attempt.

I want a paying flavour of completion that carries a `Recheck`, and an `unknown()` entry point alongside `failed()`. Without a recheck, `unknown()` just falls back to `failed()`, so existing acting and reading completions behave as before. With one, and with the session still alive, it still gives back the optimistic changes. I am moving the undo loop into `giveBack()` so both paths share it. It must not run the failure-only actions, such as the screen's confirmFailed, because those are what invite a second payment. So `failed()` runs `giveBack()` plus a separate `failureOnly_` list, and `unknown()` runs `giveBack()` plus the recheck. Keeping this on `RequestCompletionBlock` rather than in each screen lets the network layer decide unknown versus failed once.

The lookup reads must keep the tap held until they end. Passing a hold into every recheck lambda would change each caller, because those lambdas build ordinary reading completions themselves. Instead, a function-local static slot holds the hold from `plat::keepOutcomeHold()` for the duration of the `recheck_()` call. A scope guard restores the previous value on exit, so nesting still works. Every completion constructed meanwhile copies the slot into `recheckHold_`. Completions built outside a recheck copy whatever the slot holds, normally empty. I also add `requestUnknownText()` for the one-line message. Where the network layer decides to call `unknown()` instead of `failed()` still needs a look, and so do the header's declarations of `PayingCompletion` and `paying()`.

A test should pin down several things. `unknown()` with a recheck runs the undos and the recheck once, and skips failure-only actions. Without a recheck it behaves exactly like `failed()`. After the session ends it does nothing. Completions built inside the recheck hold the tap, and ones built after it do not. The slot's previous value is restored afterwards.